The content decoder bounds how much each stage makes per call so that undoing a compressed body runs in small slices. A br stage does not keep to that. libbrotlidec fills its whole ring buffer, up to 16 MiB, in a single call no matter how little output room it is given. One step of a br body can therefore block the caller for a long time. Brotli should be undone without such long stalls, and the caller should learn when more output is ready.

Today every stage goes through step(), and each call is meant to make about kStepBytes. The slices that undo() enforces assume a step costs little. For zlib and zstd that holds. libbrotlidec breaks it: a hostile server that picks the largest standard window (16 MiB) makes one BrotliDecoderDecompressStream call fill that whole ring buffer before it returns any output. I can't shrink that from outside, because the output room passed in does not limit the work. So the only way to keep undo() bounded is to move brotli decoding off the calling thread. The decoder state lives on that thread alone. step() just hands input over and takes whatever output is ready, under one lock. The thread makes 64 KiB per call. At most 1 MiB of output may wait to be taken; past that the thread waits too, so memory stays bounded.

This means undo() can now find nothing ready while work is still going on. It needs a new outcome, Waiting. The caller needs to be told when to try again, so forCodings takes an optional Wake callback. The thread calls it once output is ready, and never after the decoder is destroyed, which the destructor has to guarantee by stopping and joining the thread. pending() must count work in flight on that thread, not just unread input; a busy() hook on Stage covers that. Also, kMaxCodings moves into the header along with tooManyCodings(), so callers can report the limit the same way.

On the transfer side, the Waiting outcome needs a flag so the transfer knows to wait for the wake rather than poll. Tests should use a brotli flood with the maximum window. They should check that each undo() stays within its slice, that Waiting is followed by a wake, that the output is correct, and that destroying the decoder mid-stream neither hangs nor wakes afterwards.